When a tone recording goes badly wrong, the judgement of its last seconds prints every off-level or stepped 10 ms block on one line. A long dropout can list hundreds of blocks and bury the useful output. Also, when the server showed losses but none of the relevant kind (no steps or pauses when only breaks count), the message reports a meaningless "nearest loss" distance of about a billion seconds. The report should stop listing after a reasonable number of blocks, still give the total count, and say plainly when neither the server nor the machine stepped.

In JudgeLastSeconds, the loop over the off blocks prints each one. Without a ServerLosses it prints the time and kind and skips ahead. With one, it asks Near and folds the answer into allNear. It then annotates the block as near, as "the server lost nothing" when losses->Empty(), or with the distance to the server's nearest loss. ServerLosses::Distance starts from 1e9 and takes the minimum over the lists. With breaksOnly it skips `at`, so when breaks and pauses are both empty it returns 1e9 even though Empty() is false. That is where the absurd distance comes from.

I'll name that sentinel as a constant next to ServerLosses so Distance and the judgement agree on it. The new branch can then test for a distance at or above kNowhere and print that neither the server nor the machine stepped. For the flood of blocks, I want to cap the listing at a fixed kBlocksShown of 20. When the count reaches that value I print " ..." in that block's place. Blocks past it print nothing, and after the loop I print the total block count.

The near computation and allNear must still cover every block, because the excusing logic after the loop depends on it. So the limit has to come after allNear is updated, not before. That is also why I am folding the no-losses case into the same path, with near set to false when losses is null, instead of keeping the early continue. One loop then handles the limit for both cases. As far as I can tell, allNear only matters when losses is set, since the excusing is guarded by losses, so setting near false without losses changes nothing.

The cap check depends on how `off` grows inside the loop. Since the loop seems to push each block into `off` as it goes, off.size() is the count so far, and the limit works as the block's position. This needs a look to confirm. The total printed afterwards is the full count, shown when at least kBlocksShown blocks were off. A test should pin down three things: a recording with many off blocks lists 19 entries, then the ellipsis, then the count; excusing still happens when every block, including those not printed, lies near a server loss; and the "neither stepped" wording appears for a stepped block when the server has only off-level losses.